Today a level file is always started at level 1, and the player's progress is never used to choose where to start. The player should be able to pick any level they have already reached in a file, and see whether the file is finished. This is so they do not have to replay won levels.

Today SuiviPartie works out a file's state by itself. It strips the folder from the name and takes the file's fingerprint. It counts levels by calling chargerTout, which fully loads every level into a vector and probably writes log lines. Then it reads the records. The menu needs the same facts for each file shown, so I am moving this into a shared helper that returns the name, fingerprint, total and records. SuiviPartie will then just call it. For counting, I add a silent counter that walks the bytes by the reader's rules. It checks the magic and preamble, skips the payload, reads each record's header length and size, and counts each grid that fits. A header shorter than LongueurEnteteMinimale reuses the previous size. A 0 width or height is not counted, and a cut-off record ends the count. Loading the whole file just to count would be wasteful and noisy when it runs for every entry in a list.

The reached levels are every won level plus the first one not yet won, in order. A level won past a gap must still be offered, because it was reached through the chooser earlier. Records past the total are ignored. A file counts as finished only if it has levels and all of them are won. The tests must show that the counter matches chargerTout on every shipped map, with no log output. They must also cover the truncated and empty cases and the gap and out-of-range cases for the reached levels. main and menuPrincipal also need to pass the chosen starting level on to jouerFichier.